The image tagger re-reads every image whose stored tags hold no recognised text on every pass. With a pause of about 12 seconds between passes, a library full of photos without text gets run through text and object extraction over and over, though nothing has changed. This wastes CPU and battery and delays tagging of new images. Such an image should be read again only when its file has changed since it was last read, meaning a different size or modification time. It should also still be read again when the tag format moves on or when its file state is unknown.

Right now `tagPage` skips an image only when `tags.hasTags(path)` is true and `needsReindex(path, tagFormat())` is false. The store's `needsReindex` returns true for any row without a recognised-text tag, so those images come back on every pass. After extraction, `tagImage` merges when something was found. It upserts an empty row only when no row exists, and it records nothing about the file that was read. The store therefore cannot tell "read this exact file and found no text" apart from "never read it properly". That missing fact is the cause.

My fix is to record the file's size and modification time alongside the row and compare them on the next pass. The store interface gets an optional `ImageFileStamp` on `needsReindex`, `upsert` and `mergeTags`. The SQLite table gains `file_size` (default -1) and `file_modified_at` columns, added by ALTER for older databases. In the tagger, a small helper builds the stamp from `IndexedItem::from(path)` and returns nothing if the path cannot be read or is a directory. I take the stamp once, before deciding, and pass the same value to both the check and the write. That way the stored state matches what the tagger actually read, not whatever the file looks like after extraction. A content hash would be more exact, but hashing every file on every pass costs about as much as the work I'm trying to avoid. Size plus mtime matches how the index already describes files.

The write condition also changes. Previously an empty result on an image that already had a row wrote nothing. Now I write through `mergeTags` whenever something was found, a stamp is known, or no row exists. That refreshes the stored stamp even when nothing new turned up, and since `mergeTags` keeps existing tags, an empty merge should be harmless. When the stamp is unknown, `needsReindex` keeps returning true, so unreadable or stamp-less rows behave as before. A newer format still forces a re-read regardless of the stamp.

Tests should pin down the following. After a merge with stamp {10, 5.5}, the same stamp gives false. A changed size or a changed mtime each give true. No stamp gives true. A higher format gives true. Stored tags survive the empty merge. The base `ImageTagStore` defaults and any other implementations of these virtuals still need a look so the new parameter is handled.